The Select Device dialog drives the communication window's internals directly when a port is chosen. It switches the exchange's mode, clears or selects ports, opens slots and closes the relay connection, all through the comm window. So picking a connection cannot happen without that window, and the dialog carries leftover bits such as the accepted-result code. The dialog should only report which connection the user picked and read the line's state to show it. Applying the choice belongs to the owner of the panel line.

Right now frmConnect holds a frmComm reference. ChooseConnection reaches through it to the CommandExchange and RelayConnection. It sets serial mode and offline, clears the port selection for offline or internet, and for slots 1 to 4 selects the port, closes the relay and checks OpenSlot. It also closes the relay on offline and switches the exchange to relay mode for internet. EnablePresentPorts reads PortList and SlotDevice from the comm window. The dialog therefore knows how connections are wired up, and the comm window has to exist only to lend its exchange. The connectResult_ field and the constant 2 it was set to look like leftovers, so I'm removing both along with the ConnectResult accessor. The OnlinePanel and RelayPanel accessors are going too.

I'll give the dialog a PanelLine reference instead and have it emit connectionChosen with a PanelConnection built from the option: Offline, Relay, or Serial(n). The signal is meant to be handled synchronously, so the choice has already been applied when emit returns. After that the dialog only reads back state. If a serial choice didn't take, meaning line_.Connection() differs from what was chosen, it falls back to offline with the present ports enabled, as it does now. Port enabling asks line_.Usable(n) and line_.SlotDevice(n). The relay is used only to read status now. Keeping the dialog as a reader avoids it needing a second, mutating API.

GuiSession has to own the PanelLine. It builds frmComm and frmConnect on it, points the Device and Live exchanges at line_->Exchange(), and wires connectionChosen to line_->Choose. That wiring must be a direct, non-queued connection or the fallback check breaks. Tests should bind slot 1 through the session's line and check that choosing it reaches the online panel. They should also check that choosing an unopenable slot drops back to offline.